When a frame is settled, every tile whose content changed is redrawn by replaying all of that frame's kept draws, starting from the first one. A small sprite moving over a detailed, multi-layer background therefore pays for the whole background stack in every tile it touches, on every frame, even though those layers are identical to the frame before. A changed tile whose first draws match the previous frame should instead start from the pixels those draws left, and replay only the draws that follow. The output must stay pixel-identical to a full redraw. A public count of how many times a kept draw is replayed into a tile is also needed, so the saving can be measured.

Today `tile_redraw_draw` mixes each draw's digest into `gNow` for every tile the draw's box touches. At settle, a tile is dirty when `gNow` differs from `gShown`, or when the whole frame is being redrawn. `spreadOverWholeDraws` then grows the dirty set over draws that can only be drawn with their own clip. `dirtyRectangles` turns the dirty tiles into rectangles across the full grid, and `replay` walks every kept draw from the start, clipping it to those rectangles. The digest tells me a tile changed, but nothing tells me how much of the tile is still the same as before. Any change, even in the last draw, costs the full stack.

Because the digest is chained, the digest after draw j in a tile stands for the whole sequence of draws up to j since the clear. So I record, per tile, a list of steps: the digest after each draw and that draw's index in `gKept`. I also keep the previous settle's list. The longest common prefix of the two lists is the part that repeats. After replaying that part, I snapshot the tile's pixels together with the digest at that point; the snapshot store goes in a separate tile prefix module. On the next settle, if any step's digest equals the stored digest, I restore the pixels and begin replay at the draw after that step. A single whole-frame snapshot, or caching layers, would be the other obvious route. A per-tile store fits the per-tile digests already here, and it lets each tile pick its own starting point. I also skip storing a prefix made only by a plain copy over the whole back buffer, because restoring it costs as much as copying again.

Trust matters. A snapshot is only worth keeping if the tile's pixels really come from a clear on. That holds if the tile started from a prefix, or this settle had a clear, or an earlier whole redraw from a clear made every tile match its digest. A whole redraw, or a change of surface, also forgets every stored prefix. Prefixes are used only when the store fits the current surface; with no direct surface that probably means never. Clears reset the steps and record `gBase` as the replay start for tiles without a prefix.

Draws marked `wholeOnly` are the awkward case. They cannot be clipped per tile, so replaying one in any tile paints all of its tiles. `spreadOverWholeDraws` must therefore reason per draw. Once such a draw is replayed in one tile, every tile it spans must be dirty and must start at or before it, so I replan those tiles with that draw as the limit. Tiles redrawn only because of such a draw keep what lies below it, which is what they will want next time.

Replay changes shape. Tiles become active as the walk reaches their start, and rectangles are built per draw over only that draw's span. Clears fill only the active tiles, after resetting the surface clip that the renderer leaves behind. Snapshots are taken right after their draw, following a flush. Restores are grouped into horizontal runs. `tile_redraw_take_changed` uses the same rectangle builder over the full extent. Reset drops the store, the header comments need updating, and a new counter adds up replayed tile draws.

Tests should pin down several things. Pixels after settle must match a full redraw across frames where a sprite moves over a static background. The tile-draw count must drop on the second such frame. A `wholeOnly` draw spanning several tiles, with a change in only one of them, must still render correctly. A clear in the middle of a frame, a surface change and a reset must each stop stale prefixes from being restored.